When a sweep range is so narrow that 15 significant digits cannot tell its steps apart, the planned inputs can repeat the same text or even run backwards. Such a range should produce no inputs and a single clear line saying it is too narrow for that many steps.

Right now planSweep builds the list of inputs from the intermediate values, each rounded through stepText with a tolerance of kTextTolerance times the gap, and then appends displayNumber(to) as the last input. Nothing checks that the texts it ends up with are distinct and ordered. On a range only a few units of the 15th digit wide, neighbouring values round to the same text. For a logarithmic sweep the values are placed through the logarithm, so they can land on the wrong side of each other and run backwards. The fuzz check currently accepts equal steps (step >= 0), so repeated texts go through unnoticed.

Predicting in advance when the rounding will collide is fragile. I would rather read the finished texts back with readNumber and walk the list. Any pair that fails to move strictly in the direction from `from` towards `to` clears plan.inputs and sets plan.error to a single line naming the step count. Writing the test as !(direction*(value−previous) > 0) also catches NaN. Ends that match in 15 digits fall under the same rule. Tests should pin down that a range exactly one unit per step wide still plans, that one step more is refused, and cover both directions, negative values and both scales. The fuzz check then requires strictly monotonic steps, and it may allow this error only on ranges that are not clearly wide enough.